The Amazon item tests build their worker run and item record when the fixture object is constructed. That happens before the shared Amazon fixture publishes its default settings for the test. Each item therefore copies whatever options were current at construction, which can be an earlier test's settings or a home folder that is no longer the test's own. I want each test's run and item to start from the defaults that test publishes, the way a real run takes the options current at its start. That keeps the item-options tests meaningful and independent of test order.

Right now `AmazonItem` builds `one_` from `kItemTask` and `holder_` from `*one_.worker` in its constructor's initializer list, and binds `record_` as a `TDetailVar&` to `holder_.record`. Google Test constructs the fixture before it calls `SetUp`, so all of this exists before `AmazonTest::SetUp` runs. The item's own options, `holder_.options`, are taken from whatever settings are current at that moment, and the defaults this test publishes arrive only afterwards.

That ordering is the problem. Tests such as `MembersReadTheItemsOptions` rely on the item carrying a copy of the options from its start, and then check that published edits do not reach it. If that copy was made before the defaults were published, it reflects leftover state instead of this test's baseline. The runner is also moving to a fresh home folder per test, probably with settings loaded in the base `SetUp`. That makes the gap more visible: the constructor would read from a home that is not yet, or no longer, the test's own.

The fix is to move construction into `SetUp`. I override it, call `AmazonTest::SetUp()` first, and only then create the `OneWorker` and the `ItemRecord`. Both types take constructor arguments and cannot be default-constructed and filled in later, so I hold them in `std::unique_ptr` members. Moving the base fixture's work into the constructor is not an option, because its `SetUp` is meant to run inside the test's lifetime where assertions work. Delaying everything with an optional would serve just as well, but `unique_ptr` is simpler and needs only `<memory>`. A reference member cannot be bound late, so `record_` becomes a `TDetailVar*` that starts as `nullptr` and is set to `&holder_->record` once the holder exists.

If the base `SetUp` hits a fatal failure, I return straight away through `HasFatalFailure()` rather than build a worker on a broken setup. In that case `one_`, `holder_` and `record_` stay null. That is fine, because Google Test skips the test body after a fatal failure in `SetUp`. `Worker()` and `EditSettings` must now dereference through the pointers. `EditSettings` still applies each edit to both the published settings and `*holder_->options`, so the item's options follow in the tests that want that. Destruction order stays as it was: declaration order makes the holder go before the worker it refers to.

The rest is mechanical but touches every test. Each `record_.` becomes `record_->`, and each call that takes the record by reference, such as `GetPrice_Ama`, `DownloadDetailPage`, `UnwrapDesc` and `ClearDescWork`, gets `*record_`. `record_.Options()` becomes `record_->Options()`, and `holder_.options` becomes `holder_->options` in `MembersReadTheItemsOptions`. None of the expected values change; only the moment at which the objects are made moves.

The existing tests are what should pin this down. `MembersReadTheItemsOptions` sets the item's own image mode to 4 and publishes 0. It should still get only the second picture, showing that the item's copy is its own. The price and promotion tests that edit `UDPrice` and `BabyPrice_Add` should behave the same whatever test ran before them. Repeating the suite, or shuffling its order, should be a good check that no test now depends on state left by another.